Reading a large BDD expression forest (for example, one with a long chain of equations) is much slower than it should be. Declaring variables one at a time and propagating dates twice per learned equation both do repeated per-call work that adds up to noticeably quadratic-feeling overhead. Loading big forests should scale close to linearly, with results unchanged.

Right now `grow_to` resizes `table_`, `from_`, `early_`, `to_` and `late_` on every call, even though `capacity_` only changes when it doubles. Since variables are declared one by one, each declaration walks through five resize calls for nothing. I want to set `nb_vars_` first and then return early when `table_.size()` already equals the capacity, so the vectors are only touched when they really grow. Moving the `nb_vars_` assignment ahead of that early return matters, or the count would stop updating. `propagate` is also costly. It builds a fresh `std::vector<propagation_frame>` on each call and calls `weight` through a `std::function`. A forest being read calls it twice per equation, so the allocation and the indirect call add up.

Two options come to mind. One is to pass the stack in from the caller. The other is a `thread_local` stack that is cleared on entry. The second keeps the signature stable and keeps the code safe if threads are used, so I'll go with it. But since `propagate` isn't reentrant, I still need to check that `weight` never calls back into it. Turning the weight into a template parameter lets the callers' lambdas inline. Those callers probably don't need edits, but I should check. Since `<functional>` is then no longer needed, I can drop the include. Tests should confirm identical dates and levels on chains and cycles, and on repeated declarations that cross capacity boundaries.